With veri_join_swept_port_buffers enabled, joining a swept port buffer renames the net after the port. If the netlist already holds a net with that name, the join is not handled cleanly. Joining should always leave net names unique. The check that decides whether a module may join feedthroughs should also stop doing work once the answer is known to be no.

JoinsFeedthroughs caches its answer in m_joins, an int that uses a negative value as "not computed" and 0 or 1 as the result. On the first call it folds everything into a local joins: the runtime variable, empty cross-reference tables, no numbered-looking cell names, and no numbered or bracketed names among the non-port netnames. It keeps walking every wire and filling m_wire_bits even after joins has gone false. I want m_joins to be an optional bool, so "unset" is explicit instead of a magic negative. The cell test reads better as std::none_of. Once the answer is false, the netname loop should break. Inside the loop a plain assignment is then enough, because any earlier false has already exited. One edge case is easy to miss. The wire that first turns m_joins false still records its bits, and only the next iteration breaks. After that m_wire_bits is left partial. That is probably harmless, because the bits should only matter when joining goes ahead, but the callers still need a look.

The other part is in Netlist::JoinPort. It sets the net's name to the port's name and then inserts it straight into m_nets, which can clash with a net that already has that name. I'll settle the name through the existing SettleName helper instead. Tests should cover a join whose port name is already taken by another net, and check that the cached answer and the join behaviour stay the same with the flag on and off.